Today the program's Open command accepts last year's Quorva 2001 return, because its .bak passes the Open filter. Once opened, that file becomes the document's path, so the next save replaces last year's return with this year's and destroys it. Opening a 2001 return should never bind the document to it. The program should say so, point to File > Import > Quorva 2001 Return, and, when a return is already open, offer to import the file into it right away. At program start, with nothing open yet, it should only refuse. Last year's file must never change on disk.

As things stand, CTaxDoc::OpenReturnFile treats any file that passes the Open filter as a return to take over. A 2001 .bak qualifies, so pathName() becomes that file and a later DoFileSave writes 2002 data over it. The import path that OfferPriorYearImport already uses is the right way to carry last year's data forward. Open simply never sends the user there.

The check I need is a year check before the document is bound. I want a small helper in the sections code, ReturnFileYear, that opens the file as a CDataFile and reads the app-data text. It returns the part before the first space, or an empty string if the file does not open. OpenReturnFile can then test for 2001 and return false without touching the current document. I prefer this to narrowing the Open filter, because a filter only hides files. A user could still type the name, or reach it through the last-file or startup paths. Checking the file's content closes all of those.

There are two cases. If a real return is open, the message asks MB_YESNO and adds "Would you like to import it into the open return now?". Yes runs the existing prior-year import, with its "Importing a return will remove all previously entered data" confirmation and its completion box. If no return is open yet, as at startup, there is nothing to import into, so the message ends after the sentence naming File > Import > Quorva 2001 Return and is shown MB_OK with an exclamation icon. How I tell "no return open" from a fresh CTaxDoc still needs a look at how the scratch document is represented. Either way OpenReturnFile returns false.

The test should pin down several things. After No, pathName and the W-2 employer stay as they were. After Yes, the employer becomes last year's "Acme Tools" while the path stays on the current return. A save then leaves last year's bytes identical and the current file reading "2002" from ReturnFileYear. A fresh document only gets the refusal, and the 2001 file is still unchanged afterwards.